The header comment on the capture queue says the sound server's source thread only waits for its input. That is no longer accurate, because the main loop may now do that waiting instead. The comment should describe this so that readers reasoning about thread wakeups and locks are not misled.

Today the header comment explains the buffer path. The source fills driver buffers on its own thread. The capture thread copies each one into CaptureQueue and calls notify. The main window reads the queue in blocks. The comment then gives the shortcut: a source whose thread only waits for its input, naming the sound server's and a file paced in real time, calls the client's takeBuffer itself, and the capture thread sleeps until Close. The sound server's waiting is probably now done by the main loop in some setups rather than by a dedicated thread. So "whose thread only waits" no longer covers that case, and someone auditing locks could form the wrong picture of which thread calls takeBuffer.

I only need to amend the parenthetical. It should say the main loop may do the sound server's waiting instead. The rest stays unchanged: the one-thread-instead-of-two rationale, and the rule that only the queue state and notifyArmed are shared, each under its own lock, with no lock held while the other is taken. I rewrap the lines so they still read cleanly. This is a comment-only change, so nothing needs testing. I should still check that the main-loop path keeps that lock discipline.